The console's link state and disconnect classes are loosely typed. The live alternative's name doesn't match the client's "Connected" event. Disconnect classes are bare integers kept in step with a text table by index. Every view and test reading the link should use one clear, strongly typed vocabulary.

In this editor file, both `editor` and `refresh_editor` find out whether the console is connected and privileged with `std::get_if<state::Live>` on `console.link`. The link variant's live alternative is being renamed to `state::Connected`, so it matches the client event `E::Connected`. The other readers of the link move with it: the target rows, the banner, the cache keys, `connection_summary` and the tests. In the same change, disconnect classes become a `DisconnectClass` enum. `disconnect_text` becomes a switch in place of an index-checked table, so adding a class can't silently shift the wording. `add_link` needs an explicit cast to format the class.

The edit here is only a type name. The connected and privileged logic stays as it is: editable requires both a connected link and `privileged`, and the save sequence handling is unchanged. A direct rename seems better to me than keeping `Live` as an alias, because an alias would leave two names for one state. A test should show that the editor is read-only when the session is connected but unprivileged, and editable once it is privileged.